Small triangles currently take the fast small-triangle path only when they lie inside both the clip and the window. A small triangle that sits inside the clip but pokes out of the window falls back to the general rasterizer. It should take the fast path too, filling only its pixels inside the window. Those pixels must get exactly the depth and colour they would get if the whole span were drawn.

Today DrawSmallTriangle only handles triangles of a few rows that lie inside both the clip and the window. SmallTriangle then walks rows 0..Bottom-Top and fills each span XL..XR whole. A triangle that crosses a window edge but not the clip edge still has every row holding both sides, so its edge rows are sound. The only thing stopping it from the fast path is that the fill would write outside the window. I can pass an optional Cut window into SmallTriangle. The row loop then runs from max(0, Cut->Top - Top) up to min(Bottom, Cut->Bottom) - Top, and the z row pointer starts at that offset.

For spans that cross Cut->Left or Cut->Right, I should not restart the steppers at the cut column. That would change rounding and make pixels differ from an uncut draw, and possibly leave seams with neighbouring windows. Instead I walk depth and the smooth values from the span start with the same e0 and write only pixels lo..hi. If lo > hi the span is skipped, and pixel 0 is handled only when lo is 0. A test should compare the windowed draw against a full draw restricted to the window, bit for bit, including one-pixel spans and spans fully outside. The header comment and DrawSmallTriangle's caller also need updating.